The form builders each set up their top-level window by hand: object name, title, window flags, icon and dialog font. They also make their captions with private helpers that differ from form to form. The pipeline window hard-codes its title even though the application's identity should come from one place. Right-aligned captions placed before an entry box are meant to keep their right edge against the box when they size to their text, and that is not clearly guaranteed today. I want one shared way to set up windows and captions, so every form looks and behaves the same.

Right now `frmPipeline::Build` creates a `QMainWindow` and sets everything on it by hand: the name "frmPipeline", the literal title "Holvane Varnock", a fixed-size window flag set, `AppIcon()` and `DialogFont()`. The About form has the same six lines with its own name, title and flags. The pipeline form also keeps a private `Label` helper in its anonymous namespace. That helper makes a `QLabel`, sets `Qt::AlignRight | Qt::AlignTop` when asked to right-align, and always calls `AutoSize`. The About form builds its labels another way: plain `Make<QLabel>` calls, with word wrap and left/top alignment set directly on one of them, followed by a loop that sets left/top alignment on the others. Everything comes in through one `Controls.h`.

The duplication is the smaller problem. The real risk is how self-sizing works. As far as I can tell, `AutoSize` fits the label to its text, and a plain `adjustSize` keeps the top-left corner fixed. If that is what happens, a right-aligned caption like "Equivalent Pressure:" or "Equivalent Leak Rate:" shrinks or grows from its left edge. Its text would then drift away from the box it labels. I still need to check what `AutoSize` does exactly, but the new behaviour should be stated outright: when a right-aligned label fits itself, it moves so its right edge stays where it was, computed as `before.right() + 1 - width()`.

I'll use the shared window and label functions that the layout code now provides. A window is set up by a templated `MakeWindow` that takes the name, title and flags. A label is made by `MakeLabel` with a small look description covering font, alignment, word wrap, tab index and auto-size. I considered keeping a per-form `Label` helper with a `rightAligned` bool, but that just gives every form its own variant. With a look description, the About labels can ask for word wrap, and the pipeline form can define two looks once, `fitted` and `fittedRight`, and reuse them for every caption beside a box. The pipeline title will come from `identity::kCaption`, so it is no longer a literal in the form.

There are a few edge cases. Labels that don't ask for auto-size must keep their designed geometry. All the About labels are in that group, so a caption change on "lblVersion" should not resize it unless it opts in. That means the saved auto-size flag has to be what `FitToText` checks, not an unconditional resize. The default alignment in the look has to stay left/top, because the About form used to set it explicitly and now passes nothing. I need to confirm that default in `Look.h`. An empty title must leave the window title alone rather than clear it.

Other parts have to move along with this. The About form switches to `MakeWindow` and `MakeLabel`. The includes are split across the narrower headers: handlers, identity, layout, look, placement, printing and text boxes. The tests now get the title from `identity::kTitle` instead of the literal "Varnock". The old identity-and-captions test drops its version-number checks and builds its label through `MakeLabel` with auto-size on, because `SetCaption` is only expected to refit labels that opted in.

The tests should pin down three things. First, a self-sizing label made this way gets wider when its caption gets longer, and its text is updated. Second, a right-aligned self-sizing label keeps its right edge after fitting. Third, a label without auto-size keeps its given size. It is also worth checking that a window built this way gets the expected object name, title and flags.